When grayscale conversion fails because memory runs out, the user currently gets a misleading "can not be converted to gray scale" message, and the undo manager reports the memory failure too. Only the memory failure should be reported. Undoing should also stop cleanly when taking back the library edits fails.

Right now CActionConvertGrayscale::Apply shows the "This image - … - can not be converted to gray scale" box whenever m_converted is 0. That happens both when the library refuses the conversion and when LibraryEdit fails. A memory failure records m_failure, and the undo manager probably reports it on its own, so the user ends up with two messages and the first one is wrong. I'll keep the box but show it only when m_failure is 0. A comment will say that running out of memory is the undo manager's to report.

Revert currently calls RevertLibraryEdits and then clears m_converted and drops the dib regardless of the result. Elsewhere, CActionCrop and CActionRotateFlip now treat RevertLibraryEdits as returning bool and stop when it fails, so I'll fold that check into the early return here too. That way a failed take-back leaves m_converted set and the state consistent. Tests should check three cases: a memory failure during conversion shows no grayscale message, a genuine refusal still shows it, and a failed revert leaves the action still marked as converted.